Several lines in the render command's argument checks run past the project's line-width limit and are wrapped in a different style from the rest of the CLI code. The file should be brought in line with the formatter's output so the source reads consistently and diffs stay clean. Behaviour and messages must not change.

In RunRender, the --scale error builds its message with a QStringLiteral followed by .arg(MaxScale) and .arg(*scaleText), hand-aligned under the string on separate lines. The --now error is a single line that exceeds the column limit. Neither matches what the formatter produces. The same tidying is happening across the CLI sources: the agenda, print and command-table files and the command tests are being rewrapped too. So the goal is to match the formatter's output, not to pick a personal style. For --scale, the formatter breaks after UsageError( and puts the arguments on continuation lines. For --now, it keeps command on the first line and aligns the message under it.

Only whitespace and line breaks move. The message text, the placeholders, the order of the arg calls and the conditions stay exactly as they are. That means the bounds check on scale against 1 and MaxScale, and the year-1900 check on the parsed moment, are unchanged. No new test is needed. The existing command tests, which match on stderr substrings and exit code 2, should pass untouched.